Our SSH client breaks the whole connection when a server keeps sending on a channel after answering our CLOSE. paramiko's server does exactly this. It answers our CLOSE right away and then sends the exec's exit status. We report "no such channel number" or "unexpected channel message" and tear down the session, so running scp against such a server, or running several copies on one session, fails. OpenSSH and paramiko simply drop such late messages for a channel they closed first, and we should do the same. Misuse by a peer that closed first itself, and stray answers to opens, should still be errors. A late message must never reach a newer channel that happens to reuse the old number.

Today handleChannelMessage looks up the recipient with getChannel. If nothing is there, it throws "no such channel number". If a channel is there, each case checks the state itself, for example data after closeReceived_ or a request after CLOSE, and calls unexpectedChannelMessage. When we close first, writeClose sends our CLOSE. Once the peer's CLOSE arrives, pumpChannel resets the slot, provided the buffer is drained or the close was requested. addChannel then hands out the lowest null slot again. So a paramiko exit-status that follows its CLOSE hits one of two outcomes. If our side still holds unread data, the channel is still in the table with closeReceived_ set. If not, it is already gone. Both are fatal.

The cause is that we treat a protocol overlap as peer misuse. The peer answered our CLOSE, but it may already have queued more for that channel. The leniency should apply only when we closed first. If the peer closed first, whatever it sends after its own CLOSE is its own fault and stays a protocol error. So I need to record who closed first. In writeClose I set closedFirst_ to !closeReceived_ at the moment our CLOSE goes out.

There are two places to handle this. For a channel still in the table, I hoist all the per-message state checks into one switch ahead of the handling switch that computes "fits". If a message doesn't fit and closedFirst_ is set, it is skipped silently. Otherwise unexpectedChannelMessage fires as before. This keeps each condition the same as it was, only gathered in one place so the drop decision sits in a single spot. For a channel already removed, I need memory of the number. A new dropChannel replaces every channels_[n].reset() in the file: after an open failure, after a refused confirmation, on removeChannel, and at the final cleanup in pumpChannel. It pushes the number onto a deque retired_ when closedFirst_ is set. An unknown recipient that is retired is then skipped.

That memory raises a reuse hazard. If addChannel gave the retired number to a new channel, the late exit-status would land on the wrong channel. So addChannel skips null slots whose number is retired and grows the table if it has to. The list must be bounded, or a long session closing many channels would only ever grow the table. I cap retired_ at kMaxRetiredNumbers (64) and pop the oldest, after which that number becomes usable again. A plain deque with linear find is fine at that size.

An OPEN_CONFIRMATION or OPEN_FAILURE is never a late message. It answers an open we sent. If one arrives for a retired number or for a closed-first channel that doesn't expect it, it stays an error. That is why answersOpen is excluded from both drop paths.

Tests should cover each late message type: exit-status, a request wanting a reply, data, extended data, window adjust, EOF, CLOSE, success and failure. Each should run both with the channel still in the table because of unread data and with it removed. Each should show that nothing is written and the manager is not broken. A late confirmation should still fail, with "unexpected channel message" or "no such channel number" depending on the case. The same messages after the peer's own CLOSE must stay errors. Retired numbers must not be reused until they age out. An end-to-end run of real scp against paramiko, with several copies each way, confirms the real case.